Every menu screen, the payments menu among them, repeats the same boilerplate: it wires its buttons by hand, sets its title and labels, enables options one at a time, and disables its own buttons before each click. Menus should instead be declared once as a table of options, so each screen states only what is particular to it.

Today TFrmFin_Mnu hooks its two handlers through LigaOpcoes in the constructor. It sets the title and labels in IniciaFormularioMenu and writes MsgTipoPagamento in a FormShow override. VerificaOpcoesHabilitadas computes carregou_ && PagamentoHabilitado() and toggles each option with TrnCNC. AbreOpcao disables the buttons itself before opening the screen. The saque and consultas menus repeat the same pattern. I move all of this into a table passed to the TFrmMnu_Mod constructor. Each entry holds a label, an optional configuration key, an enable predicate and the handler. The handlers return bool, so the base can decide whether to re-enable the buttons, and a click that aborts can return false.

For this menu, the payment option is offered outside cancellation mode and the cancellation option inside it. carregou_ is not something a per-option predicate knows, so I keep the VerificaOpcoesHabilitadas override. It calls the base first, then disables every button while the group is unloaded. The header loses IniciaFormularioMenu and FormShow, and AbreOpcao returns bool. A test should pin three things. Before loading, both options stay disabled. After loading, exactly one option is enabled, depending on TrnCNC. The message and title are unchanged.